The main window class carries the tray icon, desktop notifications and raising logic inline, together with many settings accessors. This makes it heavy and hard to follow. Move the desktop behaviour into a part of its own, matching how members and mailbox already work. Put the reusable widgets under a general UI location so the shell holds only window-level pieces.

Today the constructor builds the menu bar and the controls, then wires RequestClient's busy, status and told signals to the widgets. In the header, bringToFront, hideToTray and setUpDesktop are declared as members of the window itself, and DesktopNotifier is forward-declared there. The window already hands members and mailbox work to part objects through forwarders. I want the desktop concerns handled the same way: bringToFront becomes a one-line forward to m_desktop. That means the part has to exist before anything calls it, so I create it with makeDesktopParts right after buildControls, once the widgets it may need are in place. It also comes before the connects, though those don't involve it.

The messagebox, resources and widgets headers move from shell to ui, so every includer has to be updated; the build will catch any I miss. The settings accessors leave the header too, so their callers probably need a look. A test should check that raising and hide-to-tray still behave.